The main window's menu test spells out, for each competition phase, which of nineteen menu items are enabled and what the next-step button and the rules item read. The store has its own tests of the phase policy, so the same rules live in two places. When the policy changes, both must be edited by hand, and the two can drift apart unnoticed. I want the window test to check only that the menus follow the store's phase policy, with the per-phase truth kept in the store's tests. The same phase combinations should stay covered.

Right now the window test holds a list of the nineteen menu item names and a hand-written table of PhaseCase records. Each record has a flag, confirmed days, an entry count, the set of enabled item names, the cmdNow caption and the MenuRules caption. For flags below 10 the test also runs each case with day 2, to show that confirmed days do not matter before the competition. So the test restates in full what the phase allows. The store already decides the same thing through Phase, with allows(action, entries) and nextStep(), and it has its own test.

That is the duplication. Each enabled set here is really a translation of the actions a Phase allows into menu item names. I want the window test to state that translation once, as a table from each item name to the Action it offers. Then, for each scenario, it builds Phase(flag, day) and expects isEnabled() to equal phase.allows(action, entries). Several items share one action: PrintCSV, mmPrizeCSV and Htm_Shuukei all map to ExportResults, and mmResultPrint, mmResultPrint2 and mmHoshitori all map to PrintResults. Grouping them under a shared action is correct only if the old sets always enabled or disabled each group together. Reading the old cases, they do. The captions follow the same pattern. A small map from NextStep to the button text and the rules-item text replaces the per-case strings, keyed by phase.nextStep(). The four steps Rules, Entries, Prizes and Results give exactly the four caption pairs the old cases used.

I could have kept the explicit sets and only cross-checked them against Phase. That keeps the drift problem. Deriving the expectation from Phase means this test now checks only the wiring from phase to widgets, and the store's test owns which actions each phase allows. The cost is that if Phase itself is wrong, this test will not catch it, so the store test has to cover everything the window test used to.

That means the store's PhasePolicy test needs two things. It needs a case for flag 10 on day 3, which allows PrintResults rather than PrintEntries, matching the old flag10-day3 case. It also needs the "day makes no difference before the competition" loop for flags 0, 1, 3 and 5. The note that flag 10 + day is still the competition moves there as well, next to the 13/3 case.

In the window test the scenarios become a plain array of flag, day and entries triples. It lists the day-0 and day-2 variants for flags 0, 1, 3 and 5 explicitly, with the entries values the old loop used. After those come 10/0, 10/3 and 13/3, all with two entries. The trace message should print both flag and day, because the labels go away. The check that untouched items (mmInit, mmRename, mmEnd, mmHtmlEntry, mmInfomation, HelpMenu) stay enabled stays as it is. The headers change: the new test needs store/Phase.h and <map>, and no longer needs <set> or <string>.

The test should pin down three things. Every listed item exists. Each item's enabled state matches its action under the store's Phase for every scenario, including flag 1 with zero and with two entries, where mmEntryPrint differs. Both captions match the next step.